In a discipline scored in tenths, the match sheet can put shooters in the wrong order. It ranks them by whole rings, so a shooter with 100 rings and 103.0 lands above one with 99 rings and 108.0, even though the tenths are the real score. The same holds when an older or foreign database stores results as text: in tenths, "95" must still not rank above "100". The sheet should order shooters, choose who counts for the team total, and sum that total by the score the discipline uses, in either storage.

The sheet tests already cover whole-ring ranking, ties, line-up order and results stored as text. None of them sets Zehntelflag on a discipline and then checks the order. That leaves a blind spot. The loader probably orders by Ergsumme, or by a numeric cast of it, no matter which discipline it is. The display would still show the tenths value, so nothing looks wrong until the whole-ring order and the tenths order disagree. Then the team total comes from the wrong shooters.

In the table-driven cases I want the two orders to disagree on purpose. I set Zehntelflag = 1 for discipline Nr 1 and insert a match with index 6. A has 100 rings and 1030 in tenths, B has 99 and 1080, C has 98 and 1000. By whole rings the order is A, B, C. By tenths it is B at 108.0, A at 103.0 and C at 100.0. With a strength of 2, the sheet should show B first, then A, then the separator line, then "Mannschaft:" with 211.0. C goes into the row after the counted block, the same row 5 the existing cases use for a non-counting shooter. The guest side gets no rows and an empty total. B above A in the first rows, rather than A above B, shows that the shooters were ranked by tenths, not just displayed in tenths.

The text-storage test needs the same treatment. Today it rebuilds Ergebnisse with TEXT columns and inserts "95", "100" and "99" into Ergsumme. If the fix for tenths sorts on Ergsumme_z without a numeric cast, text comparison puts "95" above "100" again. That is the same bug in a place the whole-ring test cannot see. I run the body twice, once with Zehntelflag 0 and the values in Ergsumme, once with Zehntelflag 1 and the values in Ergsumme_z. For tenths the expected rows are 10.0, 9.9, a total of 19.9, and 9.5 in the non-counting row. The display divides by ten, so the stored numbers stay the same in both runs.

Looping means two fresh databases in one test. The body drops and recreates Ergebnisse and changes Disznamen, so leftovers from the first pass would spoil the second. I remove Pelk32.db before constructing TestDatabases each time. Judging by the name, that is probably the file the fixture opens, but whether the fixture already resets it on its own still needs a look. Each expectation streams the flag, so a failure says which mode broke.

I keep both checks as tests of the loaded MatchView rather than of an SQL string. The question is what the user sees: which names sit in which rows and what the total reads. Checking the sheet text also covers the case where the ordering happens in C++ after the query, not in the query itself. I don't add a separate case for ties in tenths. The existing tie test already covers keeping both shooters, and it depends only on comparing the chosen score.

The implementation side then has to pick the score column from the discipline's Zehntelflag. It should compare that column as a number for ordering, for choosing the counted shooters and for summing. Other places that rank results, such as the result list or the graphic, should probably be checked for the same whole-ring assumption.